Our SVG import always treats 96 user units (px) as one inch. Some files are written on a different basis, for example at 72 or 90 per inch. For those, absolute lengths such as stroke widths and font sizes in pt, mm or in come out the wrong size, and so does the page. The importer should respect each file's pixels-per-inch and give the caller a way to set it.

Today SvgReader is built from only the document, source name, text and warnings list, so nothing about the file's unit basis reaches it. The style code fixes the inch at 96. FontSize and the stroke-width branch of Apply call ReadLength without any per-inch value, so absolute units always resolve on a 96 basis. I am adding pixelsPerInch to SvgStyle, defaulting to 96, and passing it through ReadLength for both font-size and stroke-width. Because it lives on the style, it travels with the inherited style down the tree.

I am giving SvgReader a stored SvgReadOptions taken in the constructor. I hold it by value, because unlike text_ it is not something I want to depend on outliving the reader. Every caller that builds the reader needs to pass options, and the root style's pixelsPerInch probably has to be seeded from them. I am also declaring KeepPage(svg, own, page) so the root's page size can be recorded in the same units. Tests should check that a 72-per-inch setting turns "1in" into 72 user units for stroke-width and font-size, that the default stays at 96, and that em sizes are unaffected.